CZipper can pack files and folders into a zip archive, but it has no way to extract one. Callers that need to restore an archive must go through some other path, and they get neither the progress reporting nor the abort handling that zipping offers. I want an unzip operation on CZipper that takes an archive path and a target directory and creates the directory if it is missing. It should extract every entry, emit start, per-entry progress and finish signals, respect an abort request, log a clear message for each kind of failure, and return whether it succeeded.

Today CZipper only goes one way. `zip()` walks the sources, writes them into the archive, emits `zipFinished()` and returns whether `archive.getZipError()` equals `ZIP_OK`. There is an abort flag read through `isAborted()` and a `fail()` helper for error returns. Nothing reads an archive back, so the return trip has to live elsewhere and misses this class's signals and abort handling.

I want to keep the low-level archive handling out of CZipper. So I put it in a separate CZipExtractor that opens the archive, walks the entries and writes each one under a base path. It reports what went wrong through a TStatus value, plus accessors such as `entryName()`, `reason()`, `outputPath()`, `streamName()`, `errorCode()` and `archiveError()`. That leaves `unzip()` as a thin driver. It checks that the archive file exists and is not a directory, creates the target with `QDir().mkpath` when it is missing, and makes sure the base path ends in a slash. Then it opens the extractor and loops from `goToFirstEntry()` through `goToNextEntry()`. It would be simpler to copy the minizip calls from `zip()` into CZipper, but then one method would mix error mapping, path checks and stream copying. The status enum lets a single lambda turn each failure into one `SY_CRITICAL` line and return `fail()`.

On abort: the loop condition checks `isAborted()`. I also pass a lambda that wraps `isAborted()` into `extractEntry`, so that a large entry can probably stop partway through rather than only between entries. After an abort I log "aborting ...", clear the flag with `setAborted(false)` and still emit `unzipFinished()`. Progress goes out after each entry with the total count, a 1-based counter, the byte count and the stream name. An archive with no entries skips the loop and just closes. A `Refused` status means the extractor would not write an entry, and the reason comes from the extractor. The loop can also end because walking the entries failed, for example if the archive changed after it was opened. I check `archiveError()` after the loop so that case is not reported as success. The result is `close() == 0`.

CZipper's header needs the new `unzip()` declaration and the `unzipStarted`, `unzipProgress` and `unzipFinished` signals. CZipExtractor needs its own header, source and build entry. The exact progress signal signature still needs to match what the header declares.

Tests should round-trip a small tree through `zip()` and `unzip()` into a directory that does not exist yet, and compare the contents. They should check that a missing archive path and a directory passed as the archive both return false. They should check that the progress signal fires once per entry with the counter rising from 1. They should set the abort flag during extraction and check that the flag is cleared afterwards and `unzipFinished()` still fires. Finally, a truncated or otherwise broken archive should make `unzip()` return false.